Some FTP client test code is laid out in ways the project's formatter would not produce: the SIZE-reply case table sits on one overlong line, and the ServeRetr helper's parameters wrap unevenly. Bring these tests into the formatter's layout so reviews of the ongoing resume work stay free of layout noise.

The resume work already reformats its other files, for example folding AnnouncedSize onto one line and rewrapping RestoreGet's signature and its append condition, so this test file should get the same pass. Two spots in it are off. In FtpParseTest.SizeReply, all six ParseSizeReply cases sit on a single line that is longer than the other lines in the file. Split into two rows of three, with the columns aligned, the table is easier to scan. The ServeRetr signature also breaks too early: body can move up onto the first line and closing goes on the second, which is how the formatter packs parameters.

Nothing changes in meaning. The case texts and their expected values stay the same, ServeRetr keeps the same parameters in the same order, and its body is untouched. I keep this pass free of any test logic edits, so the existing tests should behave exactly as before. Coverage for the ASCII-type resume path is left to separate work.